Searching a folder by name pattern calls a full state lookup for every matching entry just to learn whether it is a file or a folder. On large folders this is slow. Entry types should come with the listing itself, so that only links and unknown types need a lookup. The in-memory test double must give the same answers as the real file system.

Today BuscaEnCarpeta lists names with Lista, then calls Estado on each match to learn whether it exists and is a folder. On the real file system that is one stat per matching entry, even though readdir's d_type usually already says what the entry is. I am giving Archivos a listing call that returns names with types, taken from d_type without following links. For ArchivosMemoria, the double, I build it from the existing Lista and call Estado on each name with the second argument false, presumably so a link is reported as Enlace rather than followed. An empty folder maps to "." the same way the real one does. Lista's ordering and failure result carry through unchanged.

The caller then trusts Carpeta and Archivo from the listing. For Enlace or Ninguna it still calls Estado, so a broken link is skipped and a link to a folder counts as a folder. A test should check that a link, a file and a folder are told apart and sorted by name in both implementations, and that listing a file fails.